Several test files each carry their own private helper that reads every file of a folder into a name-to-bytes map. The copies differ slightly: some filter by table extensions, and one also drops Status.DBF. The restore-kill tests also build the per-table row map inline, even though the shared test support already offers the same thing. This duplication makes the "nothing changed, byte for byte" checks drift apart and harder to trust. I want a single shared way to snapshot a folder's files, optionally limited to given extensions, and the tests to use it and the existing row helper.

Today the restore-kill test file has a local Snapshot helper. It walks a folder with fs::directory_iterator, keeps only regular files, and maps each filename to its bytes through testing_support::ReadFile. The custom-export test has a near-identical Files helper. Two other test files each have a TableFiles that does the same walk but keeps only ".dbf", ".cdx" and ".fpt" files. One of them also skips Status.DBF. Inside the whole-restore test there is also an everyRow lambda that loops over Tables(course) and calls Rows on each. That is exactly what the shared FolderRows in the course-tables support already does.

So there is no real bug. Each file reinvented the same snapshot, and the small differences make it hard to be sure two "unchanged" assertions mean the same thing. The fix is to give the shared testing support, in the same place as FolderRows, Tables and CheckFolder, one function that returns a filename-to-bytes map for a folder. It takes an optional list of extensions. An empty list means every regular file. A non-empty list keeps only files whose extension, as fs::path::extension returns it, matches one of the entries exactly. I'll note in the header comment that extensions are compared "as written". The comparison is case-sensitive, so ".dbf" will not match ".DBF". The existing TableFiles filters had the same behaviour, so nothing changes there, but callers should know it.

I considered putting the Status.DBF exclusion into the shared function. That would make it more than a simple snapshot, and only one caller needs it. That caller can take the filtered map and erase "Status.DBF" itself. Because the filter is case-sensitive, "Status.DBF" would not pass a ".dbf" filter anyway, so the erase is probably a no-op. It still keeps the caller's stated intent clear, and I'll keep it. The two TableFiles helpers become thin wrappers. I'll keep their names because their call sites read well with them.

In the restore-kill file I'll drop Snapshot and replace every use with FileBytes. That covers the fixture setup that copies the course to "before", the backup-unchanged checks in KillAtEachPointThenRestore, the damaged-backup test, and the bad-input cases. I'll also replace everyRow with FolderRows(made.install.course). expectAsOnce keeps its comparison logic and only changes where "now" comes from. The file needs using-declarations for FileBytes and FolderRows. In the custom-export test, Files goes away and course_tables.h has to be included. The implementation needs <algorithm> for std::find. The header signature takes a const std::vector<std::string>&, so the header should include <vector> or already get it from somewhere. I should check that.

The behaviour these tests rely on must stay identical. A directory_iterator over the folder, top level only, regular files only, keyed by bare filename, with contents read the same way. Otherwise the byte-for-byte comparisons could start passing or failing for reasons that have nothing to do with the code under test. For the same reason, the default of an empty extension list must mean "everything" and not "nothing".

No new test targets the helper itself. The existing suites exercise it through their assertions: restore never writes into the backup folder, bad input changes neither course nor backup, and a cancelled import preview leaves the course's files untouched. If those suites still pass and still fail when a byte changes, the shared snapshot is faithful to the old ones.